The interface every details, decode and inspection reader uses is named `find_bytes`, and its implementations are `memory_bytes` and `source_bytes`. Rename them to `find_content`, `memory_content` and `source_content` across the code base, tests and the per-format benchmark tool. The reads must behave exactly as they do today.

Today the benchmark's `counted` wrapper derives from `find_bytes`, holds a `find_bytes&` and wraps a `source_bytes` opened over the file descriptor for each entry. It forwards `length()` to the inner reader and tallies what `read` is asked for. The base class and both implementations are being renamed in their header and source, and that file moves to `inspect/find_content.h`. So every user has to follow, including this tool: it derives from the class and builds a source reader directly, and it will not compile otherwise. That means `counted` switches its base and reference type to `find_content`, and each entry gets a `source_content`. The counting, the timing around `read_find_details` and the per-format figures stay as they are.

Beyond this tool, the other users need the same edits: the worker reader, the counting test double and the decode and inspect entry points. I could keep the old names alive as aliases, but then two names would exist for one type, so a full rename is cleaner. It should also still need a look for any other file that includes `inspect/find_bytes.h`. This is purely a rename, so no new test is needed; the existing details tests, including the bounded-read check against `details_read_limit`, should pass unchanged.